Every HAL test file that checks misuse crashes (I2C, SPI, bus, DMA, interrupts) defines its own small MisuseCase struct and repeats the same three-line body: run the call on a fresh HalBoard, expect it to fail, and expect a crash with a given context and message. The structs differ slightly: some hardcode the message, some carry a context, some a message. I want one shared way to describe a crash case and to check it, so new misuse tests stay short and consistent across files.

In this I2C test file, kMisuse is an array of a local MisuseCase with only a name and a std::function. The parameterized I2cMisuse test builds a HalBoard, expects run() to return false, and expects crashed_with("[test] ", "vesk_check failed"), dumping the log on failure. The SPI and bus files have the same shape. DMA carries a per-row message, and the interrupt file carries a per-row context because one case fires from "[ISR SDMMC1] " and not "[test] ". That is the same pattern in three variants.

I'll use one shared vesk::test::CrashCase type with a name, an expected message and the call. The context comes last and defaults to "[test] ", so only the interrupt row that crashes inside an ISR has to give it. A single vesk::test::expect_crash takes a case and does the board run and the checks. Putting the message in every row, instead of defaulting it to "vesk_check failed", keeps the DMA rows and the check-failure rows in one field order. Each test body then becomes one call. RowName() has to keep working on the new type, and it probably only reads name, which CrashCase still has. I should check its definition to be sure. In this file, every I2C row expects "vesk_check failed" with the default context, which matches today's behaviour.

The test cases themselves stay the same: release and write without acquire, a zero timeout, a null rx buffer, and a double acquire on one thread. What the suite has to pin down is unchanged too. Each call must fail the run, the log must show the expected context and message, and the log must be printed when the context-and-message check fails.